Every part of the bot (the command handlers, the channel event handlers, the periodic ticker) is handed the same bundle of all the bot's components. So each one can reach things it has no business touching. The built-in commands, for example, can get at the configuration and the template sender, although only custom commands need those. I want each consumer to receive only the components it actually uses, so its dependencies are visible at a glance and easier to fake in tests. Command behaviour, including who counts as an operator or master, must not change.

The built-in command handlers currently reach everything through `ctx.bot`: the connection for the bot's own name, the channel for members and ops, the meeting, and a few convenience helpers on the bundle. Those helpers are `is_operator_or_above`, `is_master` and `steady_now`. Once `CommandContext` lists its own components (client, clock, store, mail, bans, channel, meeting, plus the config reloader) and no longer holds the shared bundle, every one of those reaches in this file stops compiling. The plain accesses become `ctx.client`, `ctx.channel` and `ctx.meeting`, with no change in meaning.

The helpers need more thought. I don't want to copy `is_operator_or_above` and `is_master` into the context as two more near-identical methods. The context's single `rank_at_least(name, status)` asks the user database whether the name holds a record of at least that status, or is the bot's own name. So kick, promote, designate and the meeting sweep use `rank_at_least(..., Operator)`, and demote uses `rank_at_least(..., Master)`. This also fits the comment on the context: the caller's own rights already live in its `Caller`, and this check is only for names a command was given. Designate keeps using `call.caller.at_least(Operator)` when no name is passed.

One edge case needs checking. The new check counts the bot's own name as qualifying at any status. For kick, promote and the meeting, that matches what the old operator check probably did, since the ticker's own skip of the bot suggests the bot is treated as exempt. For demote, it means "Can't demote bot master" also fires for the bot's own name. I still need to look at whether `is_master` behaved that way before. If it didn't, refusing to demote the bot seems harmless, but it is a change I should state. Ban compares against `ctx.client.own_name()` explicitly after its regular check, so it stays as it is.

`steady_now` has no counterpart on the command context. The meeting start therefore takes `ctx.clock.steady_ticks()` directly. That is the same steady clock the ticker now uses for member listing durations, so the meeting's timing stays immune to wall-clock steps. The meeting in the command context is a mutable reference, because the meeting command starts and ends it. The channel events only get a const one.

Outside this file, the bundle header goes away. The ticker gets its own `Parts`, and `ChannelEvents` declares its own `Parts` with the same small helpers it relied on. The interpreter takes the config and the template sender separately for custom commands, since the built-ins no longer see them. Construction sites that used to build one bundle and pass copies now probably have to fill each struct. I'll need to find those and keep the reference lifetimes the same.

Tests should pin down the checks the helper replaces. Kick and promote must refuse a target who is an operator and accept a plain user. Designate must refuse a named non-operator, and must use the caller's rank when no name is given. Demote must refuse a master and, now, the bot's own name. The meeting sweep must send the meeting kick to non-operators only, never to operators or to the bot itself. A ban of a name not on record without ops must reply "not on record, and I couldn't ban", and with ops must send the ban line. A fake clock should show the meeting starting at the steady tick.